The status page blots out the passwords and keys the program holds before it shows error texts. It only knows what the program holds at that moment. After the program opens another database, an error recorded earlier can show the earlier password in the clear. When one secret sits inside another, the longer one can be left partly visible. Every secret ever held should stay hidden, whole.

Today `StatusBoard::render` builds a fresh `Cleaner` from `app_` on every call. That cleaner collects `g.GLOBAL_DB_PASSWORD`, `db_key.constant` and, when `HFGLabels` has more than 68 rows and more than one column, the two cells of row 68, in that fixed order. Error records outlive the database that produced them. Once another database is opened, its password replaces the old one in `app_`, so the old password drops out of the cleaner while older error texts may still carry it. Order is a second problem. If a short secret is replaced before a longer one that contains it, the longer one no longer matches and its remainder shows through.

I can't rebuild the full list from `app_` alone, so I'll keep a `std::set<std::string> secrets_` on the board that only grows. The cleaner adds the current secrets to it, then loads all of them, sorted longest first. The set also removes duplicates. It never shrinks, which is fine because it holds a handful of short strings per database opened. An empty password may end up in the set; I need to check that `add` skips it. A test should record an error containing password A, switch to a database with password B, render, and find neither A nor B. A second test should use two secrets where one contains the other and check that nothing of the longer one survives. Separately, the start-up failure path should also call `status.stopped()`.